When a new measurement is numbered, only readings files and index records are counted. A measurement that has only its results or maxima files, copied in without readings, does not hold its number. The next "New Measure" can therefore take that number and collide with files that already exist. Any number borne by a measurement file in the pipe's listing should count as taken.

At present MeasurementNumbers::make() builds the taken bitmap from the measurements passed in and from the index keys, and nothing else. A pipe folder may also hold result or maxima files under a base name that has no readings file, and next() can hand out that number. The listing already knows those names, so I want the pipe's listed numbered names to reach make(). I will have listed() store them in numbered_ and reset known_, so the next make() recomputes. make() then feeds them through add() together with the measurements. I loop over both lists through pointers, and I use std::as_const on numbered_ so the member is never detached. I am choosing to keep the numbered names until the pipe is listed again, rather than passing them into make() on every call. Callers that forget() and remake between listings would otherwise lose them.

The 32767 limit has to be shared with the new scan in ArchiveTree, so the local kLast becomes kLastMeasurementNumber in the header. Because the scan runs over a large listing, it has to stay cheap. add() already ignores negatives and skips the bitmap above the limit while still raising highest_, so eight-digit numbers past 32767 still push highest_ and send next() into its search for the lowest free number. Callers still need a look to make sure they call listed() after each listing. Tests should pin down that a results-only number is skipped by next(), in any letter case, and that folders are not counted.